The CSV export of stored results shows only the measured values and the model's name. A reader cannot tell what limits a result was judged by, what the conclusion was, or who measured it with what instrument. Each exported report should carry these. It should also stay correct after the model is later edited.

Today ReportCsv::Line pairs a ReportChain::Row with a modelName that is empty when the model no longer exists. The table therefore has no room for limits, a conclusion or operator data. The export wants the same information a shown report already gathers: the limits stored with the result, falling back to the model's current ones, plus the conclusion and who measured it with what. So I make Line an alias of ShownReport instead of growing a second parallel struct. The header then includes database/ShownReport.h rather than ReportChain.h. The file comment also needs rewriting to list the new column groups.

The writer code must follow. Probably headerTitles gains limit columns with a prefix, TaxD gets a title, and lambdas get fixed decimals. Null dates must come out empty. linesOf has to fill a ShownReport, and every caller that built Line by hand needs a look.

Tests should pin down three things. A "Нормативы" column reports whether the limits were stored with the result. Limit values use comma decimals. A row whose model no longer exists gets the undetermined conclusion. They should also cover rows surviving a model edit on both engines.